The command line's help names the size of the RAW logo file, and the catalogue messages about an oversized bitmap name the logo's width and height. Nothing ties these texts to the logo's real dimensions. If the logo size ever changes, they could go stale without anyone noticing. They should be checked against the logo itself.

The help test already checks the usage lines and the --bootlogo synopsis. It says nothing about the RAW logo's byte count that the help text quotes. That number is written into the text by hand, probably in the catalogue, while the real size comes from LcdLogo::Width and LcdLogo::Height. I don't want to hard-code the figure in the test as well; that would only copy the same fixed number twice. Instead I include lcd/lcdlogo.h and compute Width times Height. I then expect the help to contain that number followed by "-byte RAW file", and also "logo-lcd must be" followed by that number and " bytes".

The same risk applies to the bitmap-too-large messages, 10112, 10113 and 10114. Those belong in the LCD file tests, not here. There, for languages 0, 1000 and 2000, the texts should contain the width, the height, and "WxH". Printing help.out when an expectation fails makes a mismatch easy to read.